Several record types in the sorvai screening code are named in lower camel case: the security record, the market record, the security pool, the 1601 selected-securities result, the parsed-securities pair, the fixed reply reader and the pool walker. The other types next to them, such as ResolvedSorvaiSecuritiesResult, SorvaiSecuritiesResult and SorvaiSecurityMatch, start with a capital letter. Because of this mix, a type is hard to tell from a function like sorvaiSecurityPoolSecurities when reading the code. The types should follow the upper camel case convention used elsewhere. Behaviour must stay exactly the same.

The headers define struct sorvaiSecurity, sorvaiMarket, sorvaiSecurityPool, sorvaiSelectedSecuritiesResult, sorvaiParsedSecurities and fixedReplyReader. An anonymous namespace also has class poolWalker. Right beside them are ResolvedSorvaiSecuritiesResult, SorvaiSecuritiesResult, SorvaiSecurityMatch and SorvaiHttpGet, all in upper camel case. Functions such as sorvaiSecurityPoolSecurities, parseSorvaiSecurityToken and normalizeSorvaiSecurityMarket start with a lower-case letter. So the sorvaiSecurity type and the sorvaiSecurityPoolSecurities function look almost identical. Nothing is broken. The problem is readability and consistency.

I will rename each type by capitalising its first letter only: SorvaiSecurity, SorvaiMarket, SorvaiSecurityPool, SorvaiSelectedSecuritiesResult, SorvaiParsedSecurities, FixedReplyReader and PoolWalker. Functions keep their lower-case names, and so do helpers like makeSecurity, matchOf and matchesOf. I considered adding aliases for the old names, but these types are internal to the quote namespace, so an alias would only keep the inconsistency alive. I will do a clean rename. The defaulted operator== friends in SorvaiSecurity and SorvaiMarket must take the new name in their parameters, or they will not compile.

The references reach well beyond the declarations. They include the parse and resolve return types, the vector members of the pool and the 1601 result, and the optional results of the token and map parsers. Other uses are makeSecurity, the matchesOf loop variable, PoolWalker's add, take and out_, and the local variables in parseSorvaiSecurityPoolResponse and knownSorvaiSecurityMarket. Some must sit in code I haven't opened yet: the rest of the 1601 parser, resolveSorvaiSecurities, FixedReplyReader's member functions and wherever it is built, and probably the tests. I need to search the project for every old spelling and fix them together. Plain text replacement is risky. sorvaiSecurityFromMap and similar function names contain the old type name as a prefix and must not change. I will match whole identifiers only.

Nothing at run time changes, so no new behaviour test is needed. The real check is that everything builds and the existing tests for token parsing, market normalisation, pool walking and the 1601 response still pass. Any test that names the types must use the new spellings. A final search for the lower-case type names, excluding the function names that share the prefix, should find nothing.